Passing the wrong kind of value to `antialias_file` gives a poor error. A float strength, a str where a bool belongs, or a misspelt keyword all produce pybind11's generic "incompatible function arguments" TypeError. That message lists C++-flavoured signatures and does not say which argument was wrong. `antialias` has the same problem.

Both functions should instead raise a TypeError that names the offending argument and the type it takes. A setting out of range should still raise ValueError. The docstring should say this, because callers catch these exceptions and read the messages.

Today `antialiasFile` is bound with typed `py::arg`s: `path` as `fs::path`, an optional `output`, and keyword-only `target`, `strength`, `threshold`, `alpha`, `layer` and `enabled`. pybind11 converts these before the body runs. When a conversion fails, the body never gets to say anything, and the caller gets pybind11's overload-resolution TypeError. Inside the body, `targetNamed` turns the target string into a number and `alphaNamed` is called only to raise on an unknown alpha name, with "auto" let through. `checkSettings` catches out-of-range values.

Adding checks inside the body cannot help while the typed parameters stay, because the failure happens earlier. So I take `py::args` and `py::kwargs` and do the checking myself, in a `checkFileArguments` shared with `antialias`'s `checkArguments`. That way both functions give the same wording for the same mistake: str for target and alpha, int but not bool for strength and threshold, bool for enabled, and missing or unknown arguments named.

The result is a `FileCallArguments` carrying the settings, path, output, layer and alpha. `targetNamed` and `alphaNamed` then leave the array-checks header and source, since the new module owns name lookup. This file now includes `call_arguments.h` instead of `array_checks.h`. An empty `output` stands for None, so I write back to `path` in that case, as `value_or(input)` did before. `checkSettings` and its ValueError stay as they are. The GIL release around `filterFile` is unchanged.

With the typed `py::arg`s gone, the handwritten first docstring line is now the only description of the signature. It must keep matching what the checker accepts: `path` and `output` positional, the rest keyword-only with the same defaults. I reword the docstring so it promises TypeError for a wrong type and says messages name the file or the argument.

Tests should cover several cases:
- A float or a bool passed as strength raises TypeError naming strength.
- A str passed as enabled raises TypeError.
- An unknown keyword and a missing path each raise TypeError.
- An unknown alpha name is refused while "auto" is accepted.
- `output=None` filters in place.
- An out-of-range threshold still raises ValueError.
- `inspect.signature` still reads the documented signature.